The Timer test file declares a file-level alias, Ticks, that stands for std::vector<std::int64_t> and is used only twice, inside a single test. Readers have to look up what Ticks means. The test should name the vector type directly and stay exactly as it is otherwise.

In the anonymous namespace, Ticks is an alias for std::vector<std::int64_t>. It appears in two places inside TicksAtItsIntervalAndRestartsTheCountdownOnlyOnAChange: once as the second member of each expected-case pair in cases, and once as the local ticks vector that onTick appends clock.nowMs() to. With only two uses, the alias saves little and makes a reader jump back to its declaration. Other test files are receiving the same tidying, such as dropping a lone using-declaration for clampRound and qualifying the call instead. I'll spell the type out in both places and delete the alias.

The type stays identical, so the cases table, the script parsing and the comparison of ticks against the expected values all keep working as they do now. The wider pair type may push the cases declaration toward the line limit, so I'll check the formatting afterwards. No new test is needed. The existing cases, for example "+3500" expecting 1000, 2000 and 3000, must still pass without changes.